Today, asking for a filter build, whether by request or at a scheduled slot, does nothing: runFilterBuilder returns at once, with no progress dialog and no build. The build should run with its progress dialog, like the other windows a worker shows on its own behalf. The calling thread waits until the build's worker has ended, and a store error that ended the build appears in the self-closing error box. On shutdown, the running build should stop and must not leave a worker blocked. The store must not be released while the build still uses it.

Right now the modal-dialogs object handles the timed error box and the port-conflict dialog. Each runs on the GUI thread while the calling thread waits. Both are listed in m_open, and shutdown() rejects whatever is open and refuses new windows. runFilterBuilder has an empty body. I want it to open the build's progress dialog the same way, on the GUI thread, with a waiting local event loop when the caller is already on that thread. It then waits until the dialog finishes and the worker has ended, and passes any failure the dialog recorded to showTimedBox.

I can't add the build dialog to m_open with the others. Rejecting it at shutdown would ask the user to confirm a cancel. So I keep a separate QPointer to it. At shutdown I set stopBuild, and the build's worker closes the dialog once it has stopped. The dialog also must not delete itself on close, because its worker can still write to it. After the wait I set stopBuild if a build is still running, call waitForWorker, and only then deleteLater. This way the store is never let go while the worker is alive. runFilterBuilder does nothing if shutdown has already begun, either before it starts or inside the GUI-thread opener. The dialog waits before starting the build, 1 s in the product. I'm making that delay settable, as the error-box delay already is, so tests can shorten it.

Tests should cover these cases. The dialog opens from the server thread and shows its initial text until the first tick. Cancel answered Yes and No behaves correctly. A store failure reaches the timed box. Quitting during a build stops it and returns without hanging, and the store stays alive until the worker ends. A screenshot test of the dialog mid-build is probably worth adding too.